Every write-through save lists the whole folder twice: once to clear leftover temporary files and once more to look for a backup copy left by an earlier save that was cut short. In large folders this doubles the work on each save. The folder should be read once, and the copy lookup should still find the same backups.

Right now WriteThrough calls TemporaryFile::RemoveLeftovers(folder). That call returns early when the folder is unchanged since this process last looked. After it, CutShortSave::CopyIn opens the folder again with openat and fdopendir. It reads every entry to find one that IsCopyOf the name and that no living save holds. So a second full readdir happens on every save, even when RemoveLeftovers had just skipped its own scan. I want RemoveLeftovers to collect candidate copy names while it lists the folder, keep them beside the folder's remembered mtime in LookedThrough, and hand them back. Then the unchanged-folder fast path gives back the cached list and never reads the folder again. CopyIn becomes CopyAmong, which only filters a given vector.

To keep that list small I plan a cheap MayBeCopy test on a raw d_name. It checks the leading dot, the ".backup-" mark and six letters or digits at the end, and it allocates nothing, since it runs for every entry. IsCopyOf is then built on MayBeCopy plus a size check and a prefix check. CopyBeside has no leftovers pass, so it does its own one-time listing through MayBeCopy. HeldByALivingSave still runs each time, so a cached name held by a save that is still running is still skipped. Tests should pin down four things. A cut-short copy is found on a first save and on a save into a folder that has not changed. Names that are close, such as a wrong letter count, a missing dot or another file's copy, are not matched. And a folder changed after being noted is scanned again rather than served from the cache.